When data lives on the server, copying a structure template out of the structures folder to a temporary name (a "~" or "TEMP" in it) or to an ".MDB" does not produce anything the server knows. A later open of that path then fails. Such copies should become new, empty, registered files on the server. Temporary ".TMP" databases should also be removable from the server again.

Today the server side of copying offers ServerFileCopy and UFileCopy_4SQL, which copy a project file's rows. A template from the structures folder is not a project file with rows of its own. On the server the tables are the same for every file, so its "copy" is a new file with no rows, registered in the table of files under the target path exactly as given, so that OpenDb of that path finds it later. I am adding ServerStructureCopy for that. It returns false with the error pending and never raises, so UFileCopy can put Err().Number() into status.

I am also adding InStructuresFolder, which compares the path's directory with the "STRUKTUREN" directory, ignoring case unless told otherwise. It answers false when no such directory is configured. Then comes RemoveServerTemporaryDatabase, which touches only paths ending in ".TMP" in any case and swallows errors into Err(). UFileCopy checks this case before the project-file branch. Any other template copy does nothing on the server. A test should pin down several things: a template copied to a temporary name gets a file number; a copy to an ordinary name gets none; the shell's copy through DateiOperation of a template into a project folder gets a file number too, which probably needs a look at that path; and removal clears the temp file's rows but leaves the LV file's rows alone.